The GPS-coordinate import worker only reports totals: how many items were written, how many failed, and how many failed to geocode. A caller such as the command-line import cannot tell which photo failed or why. That makes per-photo results impossible to show. Each item should expose whether its position was written and the reason it failed.

Right now `ImportGPSCoordinatesWorker` keeps `m_written`, `m_failed` and `m_geocodeFailed` counters. It sends each error to `ErrorReporter::Recorder`, and once that happens the error is no longer tied to an item index. I'll keep a per-item outcome vector, sized to `m_items` in the constructor. That way `DoStep` can take a reference at `m_next` before advancing. Items skipped because they have no image, are unmatched, or keep their own position stay at the defaults: not written, empty error. A geocode failure happens after the write. It records its error but `written` stays true, so callers must check both accessors. Exceptions record the `kImportGPSExceptionText` prefix, plus `e.what()` when the exception type is known.

I'm storing outcomes next to the existing counters rather than changing `Item`. The caller moves the items in, so the outcomes have to live in the worker anyway. Callers then need a map from item index back to the source row. The import command will probably build an `itemRow` vector for this. A test should pin down several cases. Skipped items should show not written with no error. A successful write should show written with no error. A geocoder failure should show written with the geocoder's message. A thrown exception should show not written with the prefixed message.